Two pure-virtual declarations in the IProductCatalog interface, GetFrameFastenersFor and GetSidelapFastenersFor, run past the project's line-length limit. This makes the header noisy when the formatter runs over it. Rewrap them to fit the project style without changing the interface or its behaviour.

Two declarations in IProductCatalog are too long. GetFrameFastenersFor takes a TDeckPanel pointer and a support thickness, and its parameters are aligned under the opening parenthesis. That pushes the second line far to the right. GetSidelapFastenersFor sits on a single line well past the usual limit. Every other member of the interface already fits.

I could shorten the lines by adding a type alias for the fastener vectors or by renaming parameters. Both would change what readers and implementers see, so I am only rewrapping. I break after the opening parenthesis and indent the parameters by four spaces, which is the style a formatter would produce. The signatures, the const and pure-virtual markers, and the comments about inches and gauge range all stay exactly as they are. That means overrides in implementing classes need no edits, and nothing about behaviour changes. No new test is needed. It is enough for the existing build to compile and for a formatter check to pass on the header.